A drive with less than 1 MiB free drops out of the tray tooltip's drive list. It still gets a meter row, but the meter draws it like a drive of unknown size, with no caption and an empty bar. A full fixed, removable or network drive should appear as full, with nothing free, both in the tooltip and in the meter. CD-ROM discs and empty CD drives keep their current behaviour.

Today `DriveScanner::ScanDrives` adds a meter row when the drive is a CD-ROM, has a size, or is not responding. It adds a tooltip entry only when `row->Free > 0`. A fixed drive with `kMiB - 1` free rounds to 0 free, so it gets a row but no entry. On the meter side, `ModelCaption` returns nothing whenever Free or Total is zero. That lumps a genuinely full drive together with one whose size is unknown. I want one shared test for "full": Free is zero, Total is positive, and Kind is not "CD-ROM". It will live next to `ModelCaption` so the scanner and the meter agree. A full disc is normal and already has its own rules, and an empty CD drive has no Total, so both stay out. I don't want a simpler rule like `Total > 0`, because that would wrongly pull discs in.

The scanner's entry condition becomes "Free > 0 or full", so the scanner now needs the caption header. The test should use several drives at once: a removable drive with 0 free of 2 MiB, the almost-full fixed C:, a remote drive, a full disc, an empty CD drive, and a fixed drive with some space free. The MB tooltip must list B, C, D and G and leave out E and F. All six still get rows, and C: keeps Free 0 and Used 500. A second scan in GB must show the tiny drives as 0/0 entries rather than dropping them. That matters because the entry now depends on the full rule, not on rounding.